The 美名模式 list can only be paged in the query's own order. It needs to show its rows in an order it decides itself, and to leave some rows out. The pages still have to show each kept row once, and "继续显示" has to end after the last one.

Right now ListPaging::Start takes a count and an ordered flag. When the flag is set, each record drawn is simply ShownCount + 1, so 美名模式 can only walk the records as the query returns them. The 美名模式 list wants its own ranking and wants to skip some records. To do that, the paging needs to carry the actual record numbers in the chosen order, and not only a count. I am adding StartInOrder, which takes a vector of record numbers. It calls Start with that vector's size, ordered set and a seed of 0, then keeps the vector in order_. Draw then takes order_[ShownCount] when order_ is not empty, and ShownCount + 1 otherwise. Start clears order_, so a later random or plain statement does not inherit an old order.

I could instead re-sort the query itself. But the ordering and leaving-out is decided in MeimingOrder, and a vector is simpler to pass around. ListRun::Open switches to StartInOrder when sources_ is set. TotalFound now counts the given records, not RecordCount. For tests, an empty vector should give zero pages. The draws should follow the given order exactly. A Start after StartInOrder should fall back to sequential or random drawing.